Corvane can only be built from keys and values in one pass. Users want to split a large build across workers: pack key/value entries into a chosen number of bytes chunks, then build a Corvane from those chunks in order. Corvane.pack therefore has to accept a plain integer part count.

The argument loaders in this file cover dicts, iterables and any object, but there is nothing for a whole number. Corvane.pack needs its `parts` argument as an "int". A Python int reaching the C++ side has to land in a Py_ssize_t, and I want the signature shown to users to say "int". A bool is a subclass of int, so I reject it explicitly. Otherwise pack(keys, values, True) would quietly mean one part.

The range check belongs to the callee, since only pack knows that zero or a negative count is wrong. So the loader itself does not reject large values. When PyLong_AsSsize_t raises OverflowError, I clear it and store PY_SSIZE_T_MAX, which lets the callee report "too many parts" with its own message. Any other error still propagates. I check PyErr_Occurred only when the result is -1, because -1 is a legitimate value.

Static also has to learn to return a Ref for pack's list instead of always wrapping the result in a new Corvane. Tests should pin down these cases: a bool is a type mismatch, a huge int reaches pack as PY_SSIZE_T_MAX, a negative int passes through unchanged, and a float is refused.